The internal OpenSSL helpers hold fetched algorithms and contexts as raw pointers and free them by hand. The algorithm table's failure path has to list every field, cast away const and free each object itself, and other modules follow the same manual pattern with their own private ownership wrappers. This is easy to get wrong whenever a field is added or an error path appears. I want every OpenSSL object the library fetches or creates to be released automatically by whatever owns it, with one shared set of ownership helpers used everywhere, and no change in observable behaviour.

Today `fetch_all` allocates an `Algorithms` with a bare `new` and fills its fields with raw pointers from `EVP_MD_fetch`, `EVP_CIPHER_fetch`, `EVP_MAC_fetch` and `EVP_KDF_fetch`. If anything required is missing, it walks the digest array, frees the three AES-CTR ciphers, the HMAC MAC and both KDFs one call at a time, using `const_cast` on the const cipher and digest pointers, and then deletes the set. `md()` reads the raw pointer directly. Deleters for the cipher, digest and MAC contexts are small functor structs with an `operator()`.

The table's layout and its cleanup list have to be kept in step by hand. Adding a field without adding its free call leaks quietly, and the `const_cast`s exist only because the fields are typed const while also owning the objects. The same habit shows up elsewhere. `ColumnCipher` keeps raw context pointers and frees them in its destructor. The FIPS probe frees its fetches manually. The EC hex helper calls `OPENSSL_free` itself. The core defines private `Free<...>` aliases of its own.

I'll make the `Algorithms` fields owning handles and build the set inside a `std::unique_ptr`. The failure path then just clears errors and returns `nullptr`, and the destructor frees whatever was fetched. On success I `release()` it into the atomic pointer as before. The context deleters become plain functions, `free_cipher_ctx`, `free_md_ctx` and `free_mac_ctx`, next to the other handle types in the internal header. That lets the core, FIPS, CTR and column code share one set of aliases instead of the core declaring its own `Free<fn>` unique_ptrs. I'll also add a shared constructor for cipher contexts so call sites stop repeating `check_ptr(EVP_CIPHER_CTX_new(), ...)`.

There are a few edge cases. SHA-1 stays optional: a null digest slot is allowed, and `reset(nullptr)` is harmless. `md()` still reports `UnsupportedAlgorithm` when `.get()` is null. I'm dropping the PBKDF2 fetch from the table. As far as I can tell nothing reads it through `algorithms()`, so failing the whole set over it would be needless, but I need to confirm that no caller uses that field before I remove it from the struct. Because set members now free themselves on destruction, I also need to check what `refresh_algorithms` does with a previously published set. If old sets are ever deleted while readers still hold pointers from them, the timing matters now more than it did.

Other places have to follow. The `Algorithms` declaration changes to the handle types. `cipher_for` in the CTR code returns `.get()`. FIPS `enable()` holds the loaded provider in a handle and `release()`s it once it succeeds, tracking that with a flag so a failed attempt unloads automatically. `ColumnCipher` stores owning contexts built in its initializer list, and its destructor only cleanses scratch. The test's FIPS check computes its own "fips=yes plus SHA2-384 fetchable" condition rather than calling `fips::enabled()`.

Tests should pin several things. The algorithm table loads, and `md()` returns a digest for every supported kind. `md()` throws `UnsupportedAlgorithm` with the "is not available" message for a kind whose digest is absent. The FIPS switch succeeds when the module is present, and otherwise fails repeatedly with "Unable to set FIPS mode.". CTR and column encryption round-trip as before. Running these under a leak checker, including the failure path, should come back clean.